When all synced windows are paused and I single-step them together, a window that has just moved on to its next file does not step. It has no time yet because no picture of the new file has been shown, so the group step pauses it. A window on its own would step and show that file's first picture. The group step should do the same for a playing member that is changing file, while still pausing members that are not playing or are still opening a start or seek. Afterwards, resuming play should not treat such a member as still crossing between files.

Today DoStep collects, for each usable member, whether it is playing and its current time, with kNoTime when it is not playing. PlanSyncStep starts every action at Pause. It skips any member whose time is kNoTime, so that member stays paused. Members within kStepWindow_s of the earliest time step if playing and get None otherwise. The trouble is that a playing member that has just opened its next file also reports no time, because no picture of it exists yet. The plan cannot tell it apart from a member with nothing to show, so it pauses it and the member never reaches its new file's first frame under group stepping.

The plan needs one more piece of information per member: whether it is changing file. I'll give PlanSyncStep a third vector, `changing`, defaulting to empty so existing callers and tests keep working. A member with no time that is playing and marked changing gets Step. Everything else about the window logic is untouched. In DoStep I'll read the whole PlayState once instead of calling IsPlaying separately, and call a member changing when it is on, not `opening`, and has no current time. That keeps a start or seek still opening in the paused group, as before. I won't bend the earliest-time calculation to include these members. They have no time to compare, and EarliestSyncTime presumably already ignores kNoTime.

There is a second effect. SyncStepRule tracks each member's file index and last time for the crossing passes. A member stepped into its next file now sits on a new index, and once play resumes the rule would probably read that as a crossing still under way. So I'll add a `Stepped` method. For each member it is given, it only acts when the member is playing, tracked, in Phase::Running, and on a different index than the one stored. In that case it adopts the new index and time and clears `paused_ms`. DoStep builds the list only from members that actually got Step while changing, reading their index after StepForward, and calls `Stepped` before StandGroup. Idle or held tracks are left alone, because the Running check excludes them.

Some edge cases matter. A member that is not playing but flagged changing must still be paused, which the `on` guard ensures. A changing member next to one 5 s ahead must not widen the window: the later member is still paused. When every member is changing, the earliest time is undefined, yet all should still step.

Tests on the syncStep table should pin down several rows. A start still opening stays paused. Four members all changing all step. One member changing while the others sit at their last pictures means all three step. A changing member beside one 5 s later leaves the later one paused. A member that is not playing but is flagged changing stays paused. The existing rows move to the new three-argument form with an empty `changing` vector. A test of `Stepped` on the rule would also be worth adding, probably next to the existing Reset tests.